Turning JSON into text is slow on large inputs, such as a relay's model list. Strings are escaped one byte at a time, and integers go through a temporary string. I want this faster, but every byte of output must stay the same. That covers invalid UTF‑8 becoming \ufffd, U+2028/U+2029 and <, >, & being escaped, and two spaces of indent per level at any depth. The tests should pin this down well enough that a rewrite cannot change it unnoticed. Parse errors must keep naming only the line and column, never the text, even when the input contains a NUL byte.

Today appendQuoted handles each byte in turn. For ASCII it runs a switch: the usual short escapes, appendHex4 for <, >, & and control bytes, and otherwise appends the single char. For higher bytes it calls utf8Length, writes \ufffd when that returns 0, escapes U+2028/U+2029, and otherwise appends the sequence. Most text needs no escaping at all, so almost every byte pays for a branch and a one-char append. Integers go through std::to_string, which builds a temporary string only to copy it.

My plan is to scan first for the longest run that can be written as-is and append it in one call, then handle the single byte or sequence that stopped the run. The run test uses a constexpr table of plain ASCII bytes: 0x20 up to 0x7F, minus ", \, <, >, &. For non-ASCII it still uses utf8Length, so validation keeps one source. The run stops on 0 or on a three-byte separator. After that, the escape step shrinks: every ASCII byte that reaches the switch's default gets appendHex4. An invalid lead becomes \ufffd, and what is left can only be U+2028/2029, so it advances by 3. I prefer this to a separate fast check for "all printable ASCII", because mixed text would fall back to the slow path entirely. Integers will go through std::to_chars into a small stack buffer.

The edges need exact tests, because a run that stops one byte early or late changes the output. DEL (0x7F) and '~' must stay literal. A cut-short E2 80 followed by 'b' has to give two \ufffd and then 'b'. The real separators are escaped, but U+202A and U+2027 next to them are not. A surrogate (ED A0 80) and an overlong form (C0 AF) must each give one \ufffd per byte. U+10FFFF passes, but F4 90 80 80 gives four. An embedded NUL must come out as \u0000, so that case needs a std::string built with an explicit length. The separator check reads s[i+1] and s[i+2] only when utf8Length has already reported 3, so it stays in bounds.

I also want a test on deep nesting: an array wrapped depth times around the number 1, checked at depths 1, 127, 128, 129 and 300. The expected text gets two spaces per level on each bracket line and on the value line. If the renderer serves indentation from a fixed prepared buffer, which is probably where it is going, the boundary around 128 is where that would break.

Finally, the parse-error test currently holds const char*, so an embedded NUL would cut the text short before parseJSON sees it. I'll switch it to std::string and add an input with a valid object, a newline, a NUL, and then a secret-bearing object. The parser must reject it rather than silently stop at the NUL. The error must say "line 2, column 1:" and must not contain the secret. I still need to check that parseJSON actually reports trailing data at that position.